The drive only reads plain ISO 9660 image files named by "cdrom0" in console.cfg. Users keep their discs compressed as CSO/ZSO or CHD, and today those have to be unpacked first. The drive should open those formats directly, told apart by content. When an image can't be used, the warning should say why.

Right now discImageOpen goes through libiso9660. Before that it does its own stat checks: the file must be regular, at least 17 sectors long, and a whole number of sectors. Those checks turn away a compressed container whose size is not a whole number of sectors, or is under 17 sectors, before anything else is tried. There is also defensive code, recordsHoldTogether and the folder size caps, that only exists because the library trusts record lengths. I'll swap the library for a sector source that recognises the container by its content, with an ISO 9660 reader running on top of those sectors. The size and sector-multiple checks have to go, because a compressed file's size need not be a whole number of sectors or reach 17 sectors. Opening now also produces a reason, such as "is not a disc image" or "holds no ISO 9660 disc", so the usability warning can name both the image and the cause.

In this header the top comment and the discImageUsable comment need rewording; the interface itself stays the same. An end-to-end test should build a CHD with chdman and a CSO with maxcso from one ISO. It should then check that launching through the exec command reports the same cdrom0 path and the image file for each.